Dimming a dialog's background fails when the dimmed screen holds cards or panels in a second dim grey that covers a large share of the page. The dim ground is then left dark. The dim ground and those cards should still be lifted to the dialog's light ground, while text on the cards keeps its dark grey.

Right now `liftDimmedGround` gives up unless `commonGreys` reports a second grey at least `kLift` above the first. Take a screen with a dim ground of 140 and cards of 134 over about a third of it. The cards become the second grey, and they sit below the first, so the check fails. The dialog, at 255 and too small to count as a second grey, is never used as the lift value. I keep the `greys.first >= kDimGround` bail-out. When the second grey is not light enough, I look for the commonest single value from `greys.first + kLift` up to 255. I accept it only if it covers at least a twentieth of the sampled pixels, which is looser than the fifth needed for a second grey. That value then replaces `greys.second` in `pixSetMasked`.

I need the raw histogram counts for this, so I split the sampling into a `greyCounts` helper that `commonGreys` also uses. I also guard `commonGreys` against a zero total. A light page with a grey side bar must still be refused, and it is, because its first grey is at or above `kDimGround`.

The test should build a 140 ground with 134 cards and a 255 dialog that covers more than a twentieth of the page. It should then check three things:
- The ground lifts to 255.
- A card interior lifts to 255, since 134 falls within the shaded band just below the first grey.
- A dark word on a card stays at 56.